The generated test networks (chains, rings and grids of serial links) run RIP over 10.0.0.0 with metric 1. RIP does not reach past 15 hops, so large generated networks cannot be fully routed. The scale tests and benchmarks need these networks to route end to end at any size, so they should run OSPF in the backbone area instead.

The builder sets "rip_networks" to 10.0.0.0 for every device. It writes each link's rows into the live table with nw_protocol "r" when the table is Tbl::RouteIp, and "d" otherwise. A chain longer than 15 routers falls outside RIP's hop limit, so the path search's scale tests end up probing unreachable routers. RIP is also getting classful summarisation and its own route computation, which makes it less predictable for a plain scale fixture. I'll switch to OSPF. I'll set "ospf_networks" to "10.0.0.0 0.255.255.255 0" on every device, which puts all of 10.0.0.0 in area 0. I'll key the protocol letter on Tbl::OspfIp with "o", and I'll keep metric 1 and the /30 masks.

The benchmark that sets ospf_networks by hand after Generate then becomes redundant, and I'll drop it along with its RouterVariables include. The header comment describing RIP with metric 1 needs updating. A test should generate a chain longer than 15 routers and check that the far end is reached through OSPF.